The editable-field tests do not yet cover three drawn screen elements: the highlight box, the unit text, and the status character. A highlight must invert only when its state changes, never again while the state holds. The unit text must follow the active code of the inch/metric G group. The status character must show its normal form until one of its PLC status bits is set, and a bit that lies beyond the status bytes must count as clear. Without tests pinning these down, a regression here would go unnoticed.

The suite already drives screen records through Run and checks the texts drawn and the calls traced. scr_DrawHighlight, scr_DrawUnitText and scr_DrawStatusChar are not exercised in it yet. I want one test for highlight behaviour and one that covers both the unit text and the status character, because the second pair share a setup through g_uiState[19].

For the highlight, I build a record 150 with four words for the box, the state bit number 7, and a flags byte that makes the state a mode bit, followed by a trailing word. A small lambda runs the record and counts traced calls with record 118, the invert. The sequence I want pinned is this. With the bit clear, the first draw inverts nothing. After sk_SetModeBit(7, true), the next draw inverts exactly once. Drawing again without a change inverts nothing. Clearing the bit inverts once more. The "never twice in a row" case is the real point, since a draw that always inverts would flicker the box. std::count_if needs the algorithm header.

For the unit text, I map G numbers 70 and 71 to indices 5 and 6 in both directions, through kmsd::B_gIndexOfNumber and gNumberOfIndex, and put both indices in group 3 via B_groupOfG. The record is 157 with 0x0F, two words, and the backslash-separated "mm\in", zero-terminated. g_uiState[19] is set to 1 so the element draws. With activeG[3] at index 6 I expect "mm", and at index 5 I expect "in". That shows the choice comes from the active code of the group, and not from a fixed position.

For the status character, record 156 carries two words, then the bytes 2, 20, 21, 9 and 200, then "-AB". With no status bits set, it draws the normal "-". Setting plcStatusBytes[1] to 0x02 sets bit 9, and it then draws "A". Bit 200 lies past the status bytes, so the test also relies on it reading as clear and not indexing out of range. I still need to check how the record's bytes pair with the characters, so the expectations match the layout. At the end I reset g_uiState[19] to 0 so later tests start clean. The mode bit already ends cleared in the highlight test.